The fuzzer's seed corpus gives no coverage to mission event nodes: the entity events (killed, damage, player car) and the volume events (enter, leave, near, building). A fuzzer that begins with no valid event data seldom reaches their load paths, and almost never reaches the old-version branches. I want the corpus to have a full mission built around events, plus direct seeds for event objects at older dump versions. That way those loaders get exercised from the first run.

Right now main builds its seed set from the level, logic and screen missions, from one mission per kind, from the linked mission, and from a series of hand-built DumpBuilder objects. Most of those hand-built dumps use header version 86. None of the seeds contains an event node built deliberately. Any event coverage depends on KindMissions, and that only gives a default node as a lone root. So the linking between events and the non-default field values never get tried.

I'm adding an EventMission helper alongside ScreenMission. Its declared shape is a start node that fires a volume. The volume's enter event links to a killed event and a damage event, and the mission also has leave, near, building and player-car nodes, with non-default values throughout. I seed it under "events" and pull in the entity and volume event node headers. A whole mission reaches the cross-references, and hand-built dumps reach the version gates.

For those gates I add two DumpBuilder seeds. One is a krPlayerCarTrigger at version 49 with four int32 fields. The other is a krEntityKilledEvent at version 75 with two int32 fields. Each ends with BasePart(0). The field counts and versions have to match what each loader expects at that version, and I still need to check them against the load functions. If they are wrong, the seed gets rejected early and adds nothing. A quick test should check that each new seed loads cleanly, so the corpus starts from valid inputs.